The font metrics table class does not follow the project's formatting conventions. Its opening brace sits on the declaration line, one long call is wrapped oddly, and a brace initializer lacks a space. Bring this code in line with the house style so it matches the rest of the codebase and formatter runs produce no churn. Behaviour must not change.

The class TFaceTable holds per-face design metrics: the first 256 characters go into FLatin, and other characters are cached in FOthers under FMutex. Its layout differs from the style the project's formatter probably enforces. The class brace is on the same line as the name. The advancesForGlyphIndexes call breaks after the opening parenthesis. The array member is written as FLatin{} with no space before the braces. None of this affects behaviour. It only makes the file disagree with what the formatter would produce, so every later edit risks picking up unrelated whitespace noise.

I plan to apply the formatter's output to this file. The brace moves to its own line. The assignment to advances breaks before the equals sign so the call stays on one line. The initializer becomes FLatin {}. I leave logic, names and the value-initialization of the array alone; zero-filling still happens. I should check whether other files were formatted in the same pass. No test is needed beyond confirming the build still compiles and existing width tests still pass unchanged.